Two problems show up in the chat list and in drafting. When Quillet's local chat server isn't running, drafting a message fails with a raw transfer error. It should say which model the draft needs and where to set it up. For a conversation that may be shared and has no cloud model connected, it should say that neither model is available. Separately, the chat list shows two conversations with the same name, such as two mail threads with "Ana Lima", with nothing to tell them apart. Such entries should carry their address, and names that don't clash should carry none.

Today `draft_message` falls back to `c.state.llm->complete` when the conversation stays on this Mac, or when no cloud model takes it. Whatever error that call returns goes straight back to the interface. If nothing listens at the chat URL, the user probably sees a connection-refused message from the HTTP layer. That says nothing about what to do. The useful information is that Quillet's on-device model isn't running and that Settings → Models is where to fix it.

I want to catch only the case where the local server does not answer at all. That means checking `reply.error().http()` and its `connection_refused` flag, not replacing every failure. If the server answers with an error or a malformed reply, that error is still the more honest report, so I leave it alone. I need two messages. One is for a conversation that can only be drafted locally. The other is for a conversation that could have left the Mac but had no cloud model to go to. The existing `cloud_failed` flag probably already tells these apart at that point, so I pick the text from it. Putting both strings next to `kNoConversation` keeps them in one place.

The edge cases come from the sharing rules. If the sources aren't shared, the draft is local-only. If they are shared but `confirm_before_sending` is set, it still goes local, so the user gets the first message too. Only shared, unconfirmed, and with no cloud model connected yields the "no model at all" text. The test loops over these three cases with `replace_sharing`. It points the llm at `testing_support::unused_address()` so the refusal is real, checks that `r.ok` is false and that the quoted text matches exactly, and checks that the shared log file was never written.

For the chat list, same-named conversations need something to tell them apart. The address a conversation leads to is the natural choice: the mail address in the key, a one-to-one WhatsApp number, or a Messages chat's single handle. Groups and unreadable app databases get nothing. A `conversation_address(prefix)` in the actions layer does that lookup. It is blocking, because it may read the WhatsApp or Messages database. So I only call it for names that collide. Every other entry gets `"address": null`, which avoids opening databases needlessly. A `chats_json` helper takes the resolver as a function so the schema test can supply a fixed one.

The key order matters because the interface reads the members as prefix, name, lastActive, source, and then address last. That is why `ordered_json` is used. The schema sample for `list_chats` now has to come from the new helper, with two "Maya" entries, so the address appears in it.

The list test seeds three mail documents. Two are "Ana Lima" at different addresses and one is "Ben Okafor", and their `kNow` offsets are all distinct. It checks that the order follows recency, that both Anas carry their own address, and that Ben's address is null. It also checks Ben's exact serialized object, so the member order and the prefix with the window suffix stripped are pinned down. The address resolver itself gets its own table test covering WhatsApp, Messages, mail, empty-mail, missing and malformed keys.